Engine results and variable copies, such as the result text or a value copied in from the parent thread, can be longer than a saved game can hold. Such text should be cut to fit, without splitting a two-byte character, so that saving still works.

Today SetStrVariable hands the value straight to the game table's SetStrByName, whatever its length. The \vget handler copies the parent's evaluated value into a variable of this thread, also at any length. A saved game holds at most 0xFFFF bytes of text, so a longer string can probably not be written back whole. A cut at exactly that byte can also fall inside a Shift-JIS two-byte character and leave half of it. I want one helper, SavableText, declared next to StripBracketedText, with the limit as kMaxSavedText. It returns a string_view prefix, so a short text comes back unchanged and costs no copy. It walks the text with SjisCharSize and stops before any character whose end would pass the limit.

I put the helper in the engine-facing setters and not in the save code. That way the variable already holds what will be saved, and what a script reads back matches what a reload gives. SetStrVariable wraps its value. \vget resizes its StrValue to the savable length. Other places that store strings may need the same treatment and still need a look. The comment on the results section notes the cut. Tests should check a text of exactly the limit, which is kept whole. They should check one byte over, which is cut to the limit. And they should check a two-byte character that straddles the limit, which is dropped, leaving kMaxSavedText−1 bytes.